The training-plan form lets users double-click a code cell in its grid to look up a value and fill in the matching description. Neither the training action column nor the "need set by" column has any automated test. A regression in the lookup, such as the code not being written, the description not being filled, or the record not ending up in edit mode or not saving, would go unnoticed. I want a test that exercises both lookups end to end, through to the saved row.

The existing tests drive TfRRHHPLAN through button handlers such as pbCancelarClick and check Table1's state and record count. None of them touches DBGrid1DblClick. That handler opens a modal search dialog, so a test cannot just call it: the dialog would block waiting for a user. I need to install the search dialogs and script the dialog when it appears. The modal-dialog helper and the search headers provide this. InstalarDialogosBusqueda registers the dialogs, and AlMostrarse<TfGENEBUSQ> lets me type into DatoABuscar, press search and confirm.

I'll write one table-driven test rather than two near-identical ones, because the flow is the same for each column. Select the column with setSelectedIndex, queue the dialog script, double-click, and check three things: the table is in dsEdit, the selected field holds the code, and the description field holds the looked-up text. The training case needs a row in FORMCION. I insert 'PRL' directly and refresh Table1 so the form sees it. For the need case I'm relying on code 20 resolving to "Luis Gil" in the fixture data. That probably comes from the environment set up by Entorno, and I need to confirm it does. I also add a plan line with e.linea first so there is a record to edit.

The test should not stop at in-memory values. After both lookups it presses pbConformeClick and reads PLANFORM back with SQL. The stored code and description for both columns must match, including the accented "Prevención". The expected descriptions in the loop go through fromUtf8 so the accent comparison is exact. Running both lookups on the same record also checks that the second lookup does not undo the first.